With double-zero tables now supported, the number entry field needs to accept "00" as a pocket. Today, when the field tidies its text into the display format, "00" turns into an ordinary number (zero). A double-zero spin then can't be entered or shown as typed.

NumericEdit's rewrite reads the text as a number, clamps it to the range when asked and its bounds differ, and writes it back in the display format. For "00" the reading is probably 0, so the field loses the distinction between the two zeros. The game now carries a wheel kind, and the table and chart grow a 00 pocket. So the field that takes a number needs a way to leave certain texts alone.

I'll give NumericEdit a list of kept texts, empty unless set, so every other field behaves as before. At the top of rewrite, if the trimmed text is in the list, I write back only the trimmed form, and only when it differs, then return before any reading or clamping. I prefer this over special-casing "00" in the parser. The field stays general, and the owner decides when the list applies, probably setting it on a double-zero table and clearing it on a single-zero one. That owner code still needs a look, along with how the typed "00" maps to the DoubleZero pocket. Tests should cover three cases. " 00 " becomes "00" with no clamp. "00" with an empty list still formats as a number. "0" is untouched by the list.